The artwork generator can only write 24-bit BMP files, which have no transparency. A desktop icon needs an image with an alpha channel, so that the corners around the rounded tile come out clear rather than as a black square. The goal is for the drawing kit to also write a canvas as an RGBA PNG. Opacity should come from a second canvas of the same size, painted with the same shapes: white means opaque and black means clear. This must work without adding any new library to the build.

Today the kit's only output is `saveCanvas`, which hands an SDL surface to `SDL_SaveBMP`. The canvas itself is plain RGB with no alpha. That is fine for the seventeen program images, which sit on black corners. A desktop icon is different: it has to blend into whatever the desktop draws behind it, so I need a format that carries opacity. PNG is the format icon themes expect.

The obvious routes are poor fits. SDL 1.2, which this code links, can only save BMP, and BMP alpha is poorly supported by icon loaders. Pulling in libpng or zlib would probably add a build dependency just for one small file. So I will write the PNG bytes myself. The only part of PNG that normally needs a compressor is the IDAT zlib stream. Deflate allows stored blocks, which are raw bytes behind a short length header. Icons are small, so skipping compression costs little. What remains is a CRC-32 per chunk and an Adler-32 over the raw data, and both are a few lines each.

For the alpha source I don't want to change the canvas type. I will take a second canvas, the matte, and read opacity from its red channel, with white opaque and black clear. The caller can then paint the tile shape into it with the same fill routines it uses for colour, and the edges stay anti-aliased. The new function is `savePng(c, matte, path)`, declared next to `saveCanvas` in the header with a comment on the matte convention.

The details matter because any mistake makes the file unreadable. The layout is as follows:
- Each scanline starts with filter byte 0, followed by RGBA bytes.
- IHDR holds big-endian width and height, bit depth 8, colour type 6 and three zero bytes.
- The zlib header is 0x78 0x01. Its check value 0x7801 is divisible by 31, as the format requires.
- Each stored block has a final flag, a little-endian 16-bit length and that length's ones' complement.
- A block can hold at most 65535 bytes, so larger data has to be split.
- The stream ends with a big-endian Adler-32 of the uncompressed bytes.
- Each chunk's CRC covers the four type bytes and the body, but not the length field.

I will use a do/while loop so that even empty data produces one final block. I will reduce Adler's sums modulo 65521 on every byte, which is slow but correct and fine at icon sizes. The CRC table is built once as a function-local static.

There are some edge cases. The matte is indexed with the same pixel index as the canvas and is not checked, so it must match the canvas size, and the header comment will say so. Splitting into blocks matters in practice: a 256-pixel icon yields 256 × 1025 raw bytes, well over one block. On output, I compare the count that `fwrite` returns with the buffer size and also check `fclose`, so a failed flush reports false. That lets the caller print an error and exit non-zero.

Elsewhere, the generator will gain an icon mode that lays out the tile on a grid, paints the colour and matte canvases, and calls this function. A test should decode the written file with an independent PNG reader. It should check the width, height and colour type, and check that an opaque pixel keeps its RGB while a corner pixel has alpha 0. It should also use a size large enough to force several stored blocks, so the block splitting and the last-block flag are exercised.